Several sources and tests stop compiling when they are built together in one translation unit, as a unity-style build probably does. Each declares its own file-local pi and two-pi constants, and two test files each declare a random helper type under the same name, so the definitions collide. Everything should build either way, with unchanged numeric behaviour and the same random test sequences.

Each of these files opens an anonymous namespace holding constexpr TwoPi, and three of them also Pi, which are plain aliases of TMathDef::C_2PI and TMathDef::C_PI. This intersection property test and the curve property test also each define a struct TRandom. That is harmless while every file is its own translation unit. It probably breaks once sources are concatenated, because the anonymous namespaces then merge and the names are redefined. I could keep the aliases and give each file distinct names, or wrap them in uniquely named namespaces. But the aliases add nothing over the TMathDef constants, so I drop them and spell out TMathDef::C_PI and TMathDef::C_2PI everywhere. The values are identical, so no computation or tolerance changes.

The two TRandom structs are not the same type: this one carries Unit, P and a Curve factory. Sharing them would mean new shared test code. Renaming the one here to TRandomCurves is the smaller step, and the other file keeps TRandom. The seeds (20240601 and 9) and the draw order stay as they are, so the random cases do not change. Other file-local helpers may collide too and still need a look. The check is that the merged build compiles and the existing property tests still pass.